Formatting a double-double value with a very large precision (for example INT_MAX) makes to_chars build text that is enormous before it is used. General format should give just the value's real digits, so 1.5 comes out as "1.5". Fixed and scientific format into a short buffer should fail at once with value_too_large instead of first producing text that can never fit.

In rounded_text, the general form without '#' calls fixed_text or scientific_text with the full fraction length the precision asks for: digits - 1 - x or digits - 1. Only afterwards does strip_fraction_zeros trim the trailing zeros. With a huge precision, that builds a string of padding zeros only to throw it away. I want to cap the fraction length before writing, in the trimmed case only (general without alternate). For the fixed layout, the cap is min(frac, max(0, -r.exp)), the fractional digits r actually holds. For the scientific layout, the cap is min(frac, r.digits.size()), which covers every digit after the leading one. strip_fraction_zeros still runs afterwards for real trailing zeros. The '#' form and the fixed and scientific kinds keep their full requested width, as their output is defined to have.

Fixed and scientific therefore still need a separate guard. Their text is always at least precision + 1 characters long. So in to_chars, when the kind is not general and f.precision >= last - first, I can return {last, errc::value_too_large} before calling format_real, matching how emit reports overflow with ptr at last. Tests should check that general with INT_MAX gives "1.5" and that fixed with INT_MAX into a four-byte buffer is refused.